The whole-document copy benchmark reports a single combined time. Each iteration copies the selection into a fragment, then serializes it to Markdown and to HTML, then extracts plain text. When copy of a large document is slow, the number gives no hint of which stage is responsible. I want the benchmark to keep reporting the full copy time and also report each stage on its own.

Right now BM_CopyWholeDocument parses ten megabytes of Markdown, selects everything, and runs three iterations. Each iteration builds a new TZTDocument with CopySelectionTo and then calls ZTWriteMarkdown and ZTFragmentHtml on that fresh fragment, plus core.SelectedPlainText(). Everything lands in one timing. Splitting it into separate benchmark functions would mean duplicating the expensive parse-and-select setup four more times. I'd rather parameterise the one function with a DenseRange over 0 to 4. Range 0 keeps the combined measurement, 1 times only the fragment copy, 2 only Markdown, 3 only HTML, and 4 only plain text. I'll put a comment above the function that says what each value means.

To time the serializers by themselves, they need a fragment that was built once outside the timing loop. So I'll copy into a `copied` document before the loop. Markdown and HTML then run against that document, which also keeps part 0 close to what it measured before. For part 1 the fresh fragment still has to be used, so I'll pass frag.Count() to DoNotOptimize. Otherwise the copy could be optimised away. Iterations(3) and millisecond units stay as they are.